Long names in the applause meter's league table are drawn right-aligned against the score and simply run off the left edge of the display, so a name's beginning is lost. They should instead start at the left and end in an ellipsis just before the gap to the scores. The row should be the full width on the main screen and the left half on the summary screen, and the stored name should stay whole. Names in scripts the display font lacks, such as Hebrew, Greek or Cyrillic, must still appear at their true width. Right-to-left names must read in their own direction. Typing through an input method should work during name entry too.

Today a name row is drawn so that its right end sits against the score column and whatever does not fit is pushed off the left of the picture. The existing test pins that down: a 200-character run of W starts within two pixels of the left edge and reaches to within "9999 " of the right edge at 1000 pixels. For a long name that means the reader sees the tail and never the start. The picture also gives no sign that anything is missing.

I want each name to be fitted to its own box. The box ends at the score's left edge minus layout::kNameScoreGap. On the main screen that is 1000 less the advance of "9999 " less the gap. On the summary screen, where the row has the view's left half, it is 500 less the gap. The name is elided at the right end of that box, so it begins at the left and finishes in "…". Eliding only at paint time matters: the league table entry must keep all 200 characters, because the names are data and only their display is short of room. I prefer Qt's own elision over cutting the string to a character count. A count knows nothing about glyph widths, surrogate pairs or combining marks, and leaving the current clip in place is exactly the behaviour being replaced.

The same path has to cope with text the display font cannot draw. I suspect the current drawing leans on the display font alone. Names should go through QPainter with the font's normal fallback, so that Hebrew, Greek and Cyrillic names show up. Width and elision should then come from metrics that account for the fallback glyphs. Otherwise a fallback run is measured wrongly and either overshoots the gap or stops short of it. Right-to-left names need their paragraph direction set from the text, so that in "שרה!" the exclamation mark lands at the left rather than being reordered as if the paragraph were left-to-right.

The header also gives MeterView input-method handling: an inputMethodEvent override, inputMethodQuery, a preedit string and a flag tracking whether the input method has been told about name entry. A helper tells the input method when name entry begins or ends. So names in these scripts can actually be typed, not only preloaded. The test file therefore needs brio's Qt string conversion to build names from QString. Any composed preedit text probably belongs inside the same elided box, which I still need to check.

Edge cases I have to keep in mind are these. A name wider than the half-width summary box has to elide there, not only at full width. An ellipsis must not cross the gap. Glyph side bearings mean the last ink can sit up to about a space short of the box edge. Fallback fonts may place glyphs at fractional offsets, so a pixel-exact comparison would be brittle.

The tests should pin down three things. First, on the summary screen a long name keeps its full length in the table. Its ink starts within one W of the left and stays at or left of 500 less the gap. The last half-ellipsis-width before the gap carries ink only in the lower part of the line, where the dots of "…" sit, rather than a full-height W. Second, for each of the Hebrew, Greek and Cyrillic names, the highlighted row's ink reaches to within a space of the gap and is about as wide as the metrics report, within half a line height. Third, for the right-to-left name, the ink between the middle of the row and the gap should look far more like Qt drawing it right-to-left than like Qt drawing it left-to-right behind a left-to-right mark. I judge that by summed grey difference, with a factor of four between the two.